When a batch file or a run-batch request is given on the command line, this build only logs that it has no batch window, and the request is ignored. The given file should be opened in the batch window, and the batch should run when it is asked for, so that unattended processing works from the command line.

In runKorvelin, after the Body is created and shown, a non-empty choices.batchFile or a set choices.runBatch only produces a qDebug message saying the build has no batch window. Body now gets a batch window of its own: a batchCtrl pointer, an interpreter in its own thread, and bookkeeping so that only the operation a statement started can release the next statement. That makes the message wrong, and the two options can now do real work. I split the single combined check into two independent ones. The file is handed to body->batchCtrl->setBatchFile() first, and execBatchSlot() is triggered only when runBatch is set.

The order matters. Setting the file before running means a command line with both options runs that file. A runBatch without a file probably runs whatever BatchCtrl already holds. That still needs a look, as does what execBatchSlot does before app.exec() starts the event loop. Both calls rely on batchCtrl being non-null right after construction, so setupBatch() must run in Body's constructor. A test should check that a given file lands in the batch window without starting, and that runBatch starts execution.